Invoices must now carry VERI*FACTU billing records, and the batch invoicing of delivery notes has to refuse a run whose date is earlier than the last invoice already issued in the same series. It must give the reason and leave those delivery notes pending. To check this, the database layer needs a way to find the invoice just before a given number in a series, together with its date. It also needs a way to put delivery notes back to pending without deleting the invoice they point to.

Today `EliminarFactura` deletes the row from `TbCabzFac` and, inside the same transaction, clears `sFac` and `Factura` on the `TbCabzAlb` rows that reference that series and number. That release step exists only inline there. With records in place, a batch run can fail partway. The reason is probably a date earlier than the previous invoice, and the test expects the message "es anterior a la de la factura 1 de la misma serie (31/03/2024)". When that happens the delivery notes it touched have to go back to pending without going through the delete path. So I'm pulling the update into its own `LiberarAlbaranes(serie, numero)` with the same `Abierta()` guard. `EliminarFactura` keeps calling it before `t.commit()`, so its behaviour doesn't change.

For the date check I'm adding `FacturaAnterior`. It runs a prepared query on `FacturaVentaCabecera` for the highest `Numero` below the given one in that `Serie`, with `LIMIT 1`, and returns the number and `Fecha`. It returns `std::nullopt` when there is none or the database is closed. I call `reiniciar()` after stepping so the cached statement can be reused. The first invoice of a series has no predecessor and must pass. The test should pin three things: a back-dated second batch yields zero invoices, the note stays unbilled (`facturaDe(2) == -1`), and only one `RegistroFacturacion` row exists. Callers in the batch code still need wiring.